Rendering a large panorama block by block churns memory for no good reason. Every block of the multi-band blend builds its blur scratch, low-pass image, colour and weight sums and max-weight map from scratch, then frees them. The same happens to the linear blend's weight sum and to each region's work images. The rendering code also writes its progress chatter straight to standard output, so an embedding application cannot capture or silence it. I want scratch memory reused from one block to the next, with output identical to today. I also want those log lines to go to a stream the caller chooses.

Today blendMultiBand does all its allocation itself. It opens a scope, constructs a FloatImage maxWeight of blockRows by blockCols, runs sampleImages and computeWinnerMask, then drops the image when the scope closes. It then creates a BandWork that owns its BlurBuffers, its low image and its colourSum and weightSum. All of that dies when the call returns. The block loop calls the compositor once per block, so on a panorama with many blocks we allocate and free the same large images repeatedly. The logging in sampleImages, blendBand and blendResidual is hard-wired to std::cout.

The fix I prefer is a caller-owned set of block buffers that the render context carries as a pointer. BandWork becomes a view over that set: its buffers, low, colourSum and weightSum turn into references bound in a constructor that takes the set. maxWeight moves into the same set instead of a local scope. When the context has no buffer set, blendMultiBand falls back to a local one, so a one-off call still works exactly as before. I considered static or thread_local scratch inside this file, but that hides state, ties memory to the file rather than to a render, and would break two renders running side by side. Handing BandWork itself to the caller is also wrong, because the linear blend wants a reusable weightSum too. A shared struct serves both compositors. The references mean BandWork can no longer be default-constructed, which is fine because blendMultiBand is its only builder here.

Correctness now leans on allocate. The old FloatImage(blockRows, blockCols, 1) gave a fresh image. sampleImages then builds a running maximum into maxWeight, so a reused buffer must come back cleared, not holding the previous block's weights. I need to check that FloatImage::allocate zeroes even when the size is unchanged. If it does not, I must clear the buffer explicitly. The sums are already reset by zeroSums at the start of each band, so only maxWeight and anything else read before being written matter. Edge blocks are smaller than interior ones, so allocate must handle shrinking and regrowing without stale dimensions. maxWeight now also stays alive through the band loop instead of being freed early. Since it is reused anyway, the peak should not really change.

For logging, every std::cout in this file becomes *context.log. The pointer is dereferenced unconditionally, so whoever builds a RenderContext must always set it, probably defaulting to std::cout. I still need to confirm every construction site does so.

Around this file, the simple blend gets the same treatment: blendLinear's weightSum comes from the shared set, and forEachImage logs through the context. The block loop moves out of the engine into its own unit, where it can own one buffer set for the whole render and reuse per-block footprints through clipFootprintInto. That function copy-assigns into an existing footprint so region work images keep their storage. It releases the work images of regions that miss the block, so a block's memory stays limited to the images that meet in it.

A test should render the same scene with and without a shared buffer set and demand byte-identical output, across blocks of differing sizes including the ragged edge. It should also pin that a skipped or missing source still logs its skip line. It should capture the log into a string stream and check that "Sample images" and the band lines appear there and nothing reaches standard output.